The host-control layer (reset, string lists, call log, messages, loaders, dataset, lock state) is namespaced as minihost, though it is now shared beyond the minihost tool. Tests and tools should reach it under its own base namespace, so the split between host emulation and the minihost driver is clear.

This parse-instructions table test resets the emulated host, builds a QvStringList from the case entries, and runs cvl::parseInstructions between QorUtilLockOn and QorUtilLockOff. It then frees the list and compares the host's recorded messages, all through minihost::reset, makeStringList, freeStringList and messages. The host_control header is moving to the qvsdkbase namespace, so these calls no longer name the right place. I only requalify them. The test logic, the expected "Invalid FILELIST command." and "Missing FILELIST command." texts, and the cvltest helpers stay as they are.

Elsewhere the same rename runs through the loader-callback test and the shared test helpers, whose include becomes qvsdkbase/host_control.h. It also runs through the minihost driver. That driver keeps minihost::Options, DataSetSnapshot and firstDifference, because those still belong to the tool. Any remaining minihost:: use of host-control names would fail to compile, so the build is the check. The test should still show unchanged expectations for return value, file names, messages and the order of entries read.